The pad voice's filters take new settings every 8th sample no matter the sample rate, so at 96 or 192 kHz they update two or four times as often per second as at 48 kHz. The filter's sound should be defined in time, not in samples. At higher rates it should update as often per second as at 48 kHz, and the test helpers must be able to check engine accuracy at rates other than 48 kHz.

The voice is changing to update its filters once every filterUpdateSteps 8-sample steps, with the step count taken from the rate divided by 48000. The slide smoothing is being rescaled by the same step count. That leaves the test helpers as the gap. Rig fixes the rate as a static constexpr 48000, and compareWithFormulas works out the total sample count from 48000 directly, so no test can run the engine at 44.1, 96 or 192 kHz. I am turning rate into a member set from a constructor argument that defaults to 48000.0. I am also giving compareWithFormulas a rate parameter with the same default. It passes the rate to both Rigs and computes the total from it. The defaults leave every existing caller unchanged. The rest of Rig probably uses rate in its prepare calls, and since it still uses the same name that should work, but I need to confirm it.

The reference voice still updates every 8th sample at every rate. Above 48 kHz the engine and the formulas are therefore expected to differ slightly. At 44.1 kHz they should still match closely. The new test runs a dense chord through worstCase() at 44.1, 96 and 192 kHz. It applies the strict closeness check only at 48 kHz and below. At every rate it requires a real signal peak above 0.1 and a difference below -60 dB.